Price history forgets what each price bought. When a shop shrinks a pack and keeps the same price, the history shows nothing at all. When a price changes, the old entry has no pack, so no unit price can be worked out from it. Each history entry should keep the pack it applied to, so users can spot a shrinking pack and follow unit prices over time. Existing history without packs must still load. Converting number separators for another language must change only the prices and never the pack text.

Right now a history entry is `date=price`, and entries are joined with `;`. `toHistory` splits each entry at the first `=`, and `addToHistory` writes only the date and the price. `rewriteHistory` hands everything after `=` to the rewrite function. So there is nowhere to put a pack. Even if I tacked one on, a separator rewrite would mangle it: "1,5 l" would turn into "1.5 l". I'll add an optional `|pack` suffix. I prefer a suffix to a separate parallel history key because it keeps each price and its pack in one entry, and old entries with no bar still parse. `toHistory` splits the value at the first `|`, and an empty pack stays empty. `addToHistory` takes a pack argument and adds the bar only when the pack is non-empty. `rewriteHistory` rewrites just the span between `=` and the bar, if there is one, and keeps the tail as it is.

Callers need work too. `PricePoint` gets a pack. `storePrice` has to pass the stored pack when it archives an old price. `setPacks` should archive the current price with its old pack when the pack changes, unless that price was set today. The history dialog probably needs a Pack column and a unit-price chart. A test should pin down a same-day pack edit that only completes today's price, the archived entries in the form `date=price|pack`, and a rewrite that leaves "1,5 l" untouched.